The photo picker's drive list offers only mounted volume roots. On this platform those roots sit many folders away from the player's photos, so reaching a picture takes a long walk down the tree. The player's home folder and pictures folder should appear above the volumes, named the way the desktop names them, and choosing one should go straight to that folder.

Today the constructor fills the drive list from the volume lister only and selects whichever entry volumeRootFor picks for the current path. selectVolumeOf searches the whole list the same way. selectedVolume returns the root path of the chosen entry. I'm adding a second lister, defaulting to the standard desktop folders and injectable for tests the way volumes already are. Its entries go first, each with its path as item data and its native path as a tooltip, and I record how many there are. Picking a place then behaves like a drive change to that folder.

The catch is that a place's path such as the home folder lies inside a volume. If selectVolumeOf kept matching over every entry, the program's own drive choices could land on a place. So it searches only past the place count and offsets the index it finds. That is also why initial selection resets to -1 and goes through selectVolumeOf. The lister for places has to drop missing or unlistable folders, and a pictures folder equal to home. Tests should pin that filtering, the XDG-named pictures folder, and that the places stand above the volumes in every form test.